When a cycle-exact recording is stopped, the abort request can cut the running exchange with the controller and close the S7 link, even though the connection still counts as connected. The cleanup that follows then fails. Clearing the control bits and restoring the program must still work after such an abort.

In AufzeichnungStoppen, the background job takes the first connection. For permanent mode it calls SteuerDBZuruecksetzen; otherwise it restores the program. It assumes the connection still works because Verbunden() is true. But the abort request can cut the step's exchange. For an S7 connection the library then closes its link, and a serial line's dialog cannot be picked up again. Verbunden() does not show this, so the cleanup runs on a dead link. The class now offers LeitungOffen(), which reports whether the library's link is still open. I check it, and if the link is closed I tear the connection down with VerbindungAbbauen and connect again with VerbindungAufbauen(true, true, 3).

I use three tries because an adapter may still hand over the cut exchange's answer when the line reopens, so the first try can fail. The tries before the last should stay silent, and only the last should decide about the port box. The separate change for in-between tries handles that. A test should abort a recording in the middle of an exchange and then check that the bits are cleared and the program is restored. It should also check that a connect attempt of several tries against a missing adapter shows the port box only once.